After a Read EVO run, the engine keeps a catalogue of which streams exist, but it does not record how much of each stream the run actually passed on. It also forgets which source file each stream came from. There is no per-stream count of packets and payload bytes, and no record of the order in which streams first delivered data. The wanted outcome has two parts. Each run should keep these counts per stream, reset at the start of every run. Read EVO should keep, for each file in read order, that file's catalogue and counts. The rebuild and reporting work needs to know what each file really carries, not only the merged catalogue.

Right now RunState holds the merged StreamCatalogue and the DetailsShown flags. At the start of a run, startRun resets the catalogue, the flags and TrueFirstPts. Nothing records how many packets or payload bytes went to each stream, or which stream produced data first. When Read EVO reads several files, only the merged catalogue survives, so per-file contents are lost.

I'll add a tally to RunState: 256 per-stream counts plus a running total of streams seen. I index it by the id the engine already uses to name a stream. That is 0xE0–0xE3 for video, 0x55–0x56 for the VC-1 extension, and the private stream 1 substream ids for audio and subpicture. These ranges don't overlap, so one flat array is enough and I don't need a map keyed by kind. Each count holds packets, payload bytes and a FirstOrder. FirstOrder is 0 when the stream never appeared, otherwise 1, 2 and so on in order of first payload.

MPEG audio has no id in this scheme, so the counting skips it. A packet can hand its payload on in several chunks, so I need a per-packet flag, cleared in startCode, to count the packet only once while adding bytes for every chunk. The tally resets in startRun alongside the catalogue.

For Read EVO I'll keep a vector of per-file entries, in read order, holding the path, the catalogue as it stood after that file, and the file's tally. The merged catalogue stays separate. Both structs get defaulted equality so tests can compare them whole. A test should check three things: a multi-chunk packet counts as one packet with all its bytes, FirstOrder follows the order of first payloads, and a second run starts from zero.